Reading point layers is slower than it needs to be. For every point, the code looks up the cross-section again from its identifier, even though points arrive section by section and the identifier rarely changes from one point to the next. It also builds a fresh string for the point count in each progress message. Point reading should do less repeated work per point, and its output must stay exactly the same.

Right now `xsReadPoints` calls `xsFindID` on `last.lastXsId` for every point record. That normalises and searches the identifier even when it is the same one the previous point carried. The " Read … point … for XS …" report is built in a reused `report` buffer, but `formatInt(count, 5)` still allocates its own temporary string each time. Points are grouped by section, so almost all of those lookups repeat the one just done. I'll keep the raw identifier of the last lookup and its section index, and call `xsFindID` only when the identifier differs or the remembered section is 0. Comparing the identifier exactly as read is cheaper than normalising it, and it is conservative: two spellings that normalise to the same ID just cost one extra lookup. I also redo the lookup when the remembered section is 0, so an index of 0 is never reused from the cache. For the count, I use `appendInt`, which writes straight into `report` with the same width.

I still need to check whether `xsFindID` can add a section or has other effects. If it does, skipping the call must not change what the store ends up holding. A test should feed a layer where identifiers repeat, switch, and come back. It should check that each point lands in the same section as before and that the report lines are unchanged, including counts too wide for five columns.